Window titles and class names are read from other X clients exactly as those clients set them. A client can make its title or WM_CLASS hundreds of kilobytes long, or fill it with escape sequences, bells and tabs. Those names end up in lists, logs and the usage counts in the preferences file. Whatever a client sets, what we read should stay small and carry no control characters. A test should prove this against a real X server with a deliberately hostile window.

Today `title` and `classHints` fetch whole properties and return `firstString` of them unchanged. A window's `_NET_WM_NAME`, `WM_NAME` or `WM_CLASS` therefore reaches us at any size and with any bytes. I am fixing this where the names enter. Each property fetch gets a length limit, probably counted in 32-bit units, hence `kMaxTitleBytes / 4` and `kMaxNameBytes / 2`. Each result then passes through `text::foreign`, which cuts it to a byte count and cleans out control characters. Doing it once here beats asking every consumer, such as logs or the preferences writer, to remember to do it.

One edge case is that WM_CLASS holds two NUL-separated strings. When the instance name alone is larger than what is fetched, the class name lies beyond the fetched part and comes back empty. I accept that: no class name is better than a huge one. The title still falls back from `_NET_WM_NAME` to `WM_NAME`, and an absent title is still told apart from an absent window.

The test in the X11 rig opens a window and sets `WM_CLASS` to two copies of a string that holds ESC, BEL and TAB between "Evil" and "Name", followed by 256 KiB of padding. It sets `_NET_WM_NAME` to the same string behind "Title\n". It round-trips `xcb_get_input_focus` so the server has applied both changes. For the instance, the class and the title it then checks three things: the length is at most 1024, no byte is below 0x20 or equal to 0x7f, and the cleaned text "Evil[2J Name" is present in the instance and the title but absent from the class name.